A data file whose names contain a lone carriage return (for example an artist stored as "a", CR, "b") loads fine but cannot be saved again. Saving fails with "obsahuje konec řádku", although the writer is meant to write loaded values back exactly as they came, tabs and stray CRs included. Such a file must round-trip byte for byte. A CR typed by the user should still be refused, as other control characters are. Saving large collections also does more per-album work than it needs to, and that should come down while the error messages stay the same.

Today `valueProblem` treats both `\n` and `\r` as a line break for every caller, typed or loaded. `appendField` calls it with `typed = false` on each value before encoding. So a loaded value with a lone CR is rejected, even though the comment above `appendField` promises that such characters are written back unchanged. The parser accepts `"a\rb"` inside quotes, so the file reads but cannot be saved. The real limit of the format is only the quote and the LF. A CR inside quotes does not end a record; the record ends at `,#FALSE#\r\n`.

The fix to the rule is small. `valueProblem` should report a line end only for `\n`. For typed input, `\r` is still caught by the control-character branch, because 0x0D is below 0x20. A user still cannot type a CR, but a loaded one is kept. This is the same treatment tabs already get.

While I am here, the writer does too much work on the happy path. For every album it builds the `„%1 - %2“` description with `arg()`, whether or not anything fails. It also runs `valueProblem` over each string and then encodes the string separately. Instead, `appendField` will encode straight into `out`, then check the bytes it just wrote for `"` or `\n`. In Windows-1250 those two characters encode as their ASCII bytes, and I expect no other character to produce them, so the check matches `valueProblem(value, false)`. The trailing comma goes into `appendField` too, which makes the fixed suffixes `#TRUE#\r\n` and `#FALSE#\r\n`. The error text is built only when a field fails, through a small `describeProblem` helper that still uses `valueProblem` for the wording. The reserve becomes a flat 72 bytes per album plus 128, so the sizing loop goes away.

One thing needs care. When the artist/album pair fails, I have to tell which field was at fault. I re-check `a.Artist` with `valueProblem` and otherwise blame the album, so the message names the same value as before. `encodeAppend` is called for its boolean result. I still need to check that every case where it returns false is one `valueProblem` describes; otherwise the message would end in an empty reason. On failure `out` holds a partial record, but we return `std::nullopt`, so it is thrown away. The later `looksLikeUtf8` check works on the finished buffer as before.

Elsewhere, the callers that validate typed input pass `typed = true`, so they should still refuse CR. I will look them over to be sure none depend on the old "konec řádku" wording for a CR.

Tests should cover the rule and the round trip. `valueProblem(u"CR\rhere", true)` must be non-empty and the `false` variant empty, next to the existing tab case. A file with `"a\rb"`, `"c\td"` and an owner of `\x01` must parse to `a\rb` and go through `formatDataFile` back to exactly the same bytes. The existing undefined-bytes round trip and the quote and newline refusals should keep passing with the new field layout.